When a chain of rules runs, each rule makes its own walk over the items, and the names from one rule have to be carried to the next. The change-case rule should be usable inside a chain in the same way as strip, prefix/suffix and replace. Then a chain that includes it can be run as a single walk, with each rule's naming applied in turn to every item. Renaming results must stay exactly the same.

Right now doChangeCase builds its Operation inside the lambda it gives to runPass. That Operation sets entersFolders from isNoCaseChange on the two case popups, and its newName closure applies changeCase and then trimSpaces. An empty result comes back as nullopt. Since the Operation only exists inside that one pass, nothing else can get hold of it. The chain runner wants to compose rules by taking each earlier rule's Operation and calling its newName on every item from within the last rule's walk. For that it needs a const method that returns the Operation. Strip, strip chars, prefix/suffix and replace are being split the same way.

So I'm moving the body into changeCaseOperation() const. doChangeCase then becomes a runPass call whose lambda just returns that method's result. The closure still captures the settings by reference. This holds up in the chain because the chain keeps each Renamer alive while its operations run. The behaviour of the rule on its own should not change: the same entersFolders rule and the same trimming, and an empty name still turns into nullopt. The chain then treats that nullopt as EmptyName unless there is a refusal. The findOperation table probably needs an entry for change case so that composable() counts it. Tests should check that a chain with change case before another rule gives the same names as running the steps one after another. They should also cover a name that trims to empty in the middle of a chain.